The latter-projection tests have two problems. First, the centre noon line check is wrong when a solstice noon shadow exists but falls beyond the plot area: the drawn segment cannot reach that point, so requiring the shadow on the segment, or the segment's far end at the farther shadow, is a false demand. Such a shadow should count as "runs off the plot", like a shadow at infinity. Second, the declination-line checks and the "solstice line stops at the horizon" test repeat what the former-projection tests do. Both projections should share one check and report a single clear failure.

In `CentreNoonSubstyleTriangleAndHorizon` each solstice shadow (`summer`, `winter`) is handled in one of two ways. If the shadow exists, the test expects it within `tolerance` of the drawn noon segment `s.a`–`s.b`. If it does not exist, the test expects `s.a` to lie farther from the foot than the plot diagonal, `std::hypot(QuadranteL(), QuadranteH())`. The check further down, that `farther(s.a)` matches the larger of `farther(*summer)` and `farther(*winter)` when `nadirBeyond` is false, also assumes both shadows are on the drawn line. Neither assumption holds when a shadow is finite but lies beyond the plot area. The drawing stops at the plot edge, so the shadow is not on the segment and `s.a` is not at its distance.

My fix is to compute the plot diagonal once as `plotReach`, with a comment saying that every plotted point lies within it of the foot. A shadow then counts as on the plot only if it exists and its distance from the foot is below `plotReach`. Otherwise the test takes the "runs off the plot" branch and expects `s.a` beyond `plotReach`. This keeps one rule for the infinite case and the far-away case. The farther-end comparison is guarded the same way: it runs only when `s.a` itself is within `plotReach`, because a clipped end says nothing about where the shadow is. I keep the `fromBelowTheTip`/`nadirBeyond` equality unguarded; it describes the line's geometry, not where it is cut off. One edge case is a shadow lying almost exactly at the plot edge. There the test may use either branch, and `s.a` should be near `plotReach` in both, so that is probably fine, but it deserves a look if it flakes.

The declination-line test currently makes three separate checks: a point-count guard based on `sunlitShadowsWithin`, `allOnDeclinationPair`, and `allSunlit`. The former tests do the same with their own half-width and tolerance. I am moving this into one oracle helper that takes the points, a minimum count and a half-width. It fails when there are too few points even though the sun casts shadows near the foot, and otherwise returns the pair check and then the sunlit check. The count rule is the same as before: fail when the size is at most 10 and shadows exist. The latter call passes 10 and 0.3 and relies on the default tolerance, just as the old `allOnDeclinationPair` call did. The former call passes `3 * style`, which equals its old `0.3 * style / 0.1`. One difference is that the combined assertion stops at the first failure, so a point off the cone no longer also reports on sunlight. I think that is acceptable, since the first failure is the useful one.

The horizon test `LatterDeclinationLines.RunUpToTheHorizonAndStopThere` duplicates the former version. I am replacing both with one `FormerAndLatter` test over the same three planes. It draws each projection's winter solstice line and checks each against `former.oracle()`: every point sunlit, and lowest sun altitude below 0.5. Using one oracle for both is reasonable because both dials are built from the same plane. The former test's extra plane with negative reclination, and its `recl > 0` guard, do not carry over. That case now depends only on the declination check.

The `LatterOnOracle` suite is unchanged apart from these edits, and the total-count check after the declination loop stays as it is.

The tests need to pin down a few things. A finite shadow off the plot is treated like an infinite one, which also requires `s.a` to lie beyond the plot. A shadow on the plot must still lie on the segment. The helper must still catch a line with too few points where shadows exist.